The per-inflate size limit does not bound a whole load. When one load (an object stream, a container, a text form) holds many compressed blobs, each inflate is checked only against its own limit, so together they can expand to many times that limit. I want each load to have a single inflated-size budget that all its inflates draw from. A caller should be able to set a smaller size for a span of work. Inflates outside any load should keep working as they do today, limited per call.

Today every decompression checks only its own output against xzMaxInflatedSize. The container's CRC pass, for example, counts Total and throws once that one stream passes the limit. Nothing adds up what the other inflates in the same load have produced. A stream with many blobs, each just under the limit, can therefore expand far past what any single check allows. The inflates sit deep inside readers such as binary properties, stream collections and group data, so passing a limit argument down through every call would be intrusive. Instead I want a scoped budget, TXLoadBudget, that a load opens and every inflate charges against, probably held per thread.

The rules need to be exact. Outside every scope, Remaining() reports xzMaxInflatedSize and only each call's own limit applies, so repeated inflates keep succeeding. A scope given a size starts with that much. A nested scope with no size shares the enclosing budget rather than opening a fresh one. A scope with no size on its own gets the full limit, which the comment puts at 256 MiB. A nested scope that declares a size bounds its own span. An inflate that would exceed the budget fails with error 44 and charges nothing. Charge() throws EZDecompressionError once it goes past the remainder, and charging exactly the remainder is allowed.

Loading must open a budget, so that the probe in the component-text test sees what the blobs took. The container's group read should check data against its CRC without keeping it. The ZLib test needs to pin the arithmetic: 100000 minus 60000 after one inflate, a refused inflate leaving that unchanged, the 40001/40000 boundary, and a 70000 span that fits one 60000 inflate but not two.